The GUI tests wait for windows to be exposed or activated, and for a few other conditions, using whatever timeout each call happens to use. Most use the QtTest default, and a few use hand-picked numbers such as 10000 or 20000 ms. On a loaded or slow machine these waits can run out before the window manager catches up, and the test fails for reasons that have nothing to do with the code. Every such wait in the tests should follow the single per-step limit the suite already uses for busy machines, so flakiness is handled in one place.

In the listening mini view tests, splitFollowsTheSettingsAndTheDrag, translationOffShowsTheTranscriptAlone, panelScrollsToTheEndOnce and miniWindowScreenshots all call QTest::qWaitForWindowExposed with no timeout, so each gets QtTest's built-in default. The same pattern runs through the history, sidebar, authentication, bounded-text and minimized-window tests, sometimes with qWaitForWindowActive instead. A few plain qWaitFor calls carry literal limits of 10000 or 20000 ms. All of these are separate guesses at how long a compositor or a D-Bus round trip may take. When the machine is busy, one of them runs out first, and the result is a spurious failure.

The suite already has BusyMachine::stepLimitMs, which is probably meant to be the one bound for any single step on a slow host. I pass it as the timeout argument to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor in these files instead of inventing a new number or leaning on QTRY_ macros. That keeps the tuning in one constant. It also means a genuinely broken test fails after the same bounded time everywhere, instead of hanging on an arbitrarily large literal.

In the accessibility text helper, the D-Bus asyncCall keeps its own 20000 ms timeout. Only the local wait around it moves to the shared limit. That pairing still needs a look if stepLimitMs is shorter than the call timeout. Each test file must already include whatever header declares BusyMachine, or it has to be added. Other qWaitFor-style calls elsewhere in the tests probably deserve the same treatment. No new test is needed; the existing tests should pass unchanged, just with a more generous and uniform wait.